When a COMMIT is answered together with a server warning, such as a cancelled wait for a synchronous standby, only the close/prepare path notices it. That path guesses warnings from localized notice prefixes. A plain toolbar COMMIT just logs success. Every COMMIT the server warned about should be reported as an error, and the warning text should not be logged twice.

Today awaitCommitBefore collects warnings itself. It hooks the connection's notice signal and filters with isWarning, which drops notices starting with "NOTICE:", "INFO:", "LOG:" or "DEBUG". That prefix is translated text. It also has to flush posted events with sendPostedEvents to catch notices still queued, and then recheck whether the page survived. onFinished has nothing like this, so a toolbar COMMIT just logs its done message. I'd rather have the connection gather warnings in receiveNotice, where PG_DIAG_SEVERITY_NONLOCALIZED is available. It should keep only "WARNING" and skip SQLSTATE class 25, which covers "no transaction in progress". The list is cleared on execute and in cleanUp and read through warnings().

The page then needs one helper that logs the commit message, in red, with the joined warnings. It also remembers which texts it logged, so the notice handler can drop each of them once when the notice arrives later. onFinished uses that helper for a Transaction job whose sql is "COMMIT" and that came back with warnings. The existing wait tests change wording to "Committed, with the server's warning" and "Prepared, with the server's warning". A new test should cover a toolbar COMMIT answered with a warning, checking that the message is logged once.